The filler generator carries its own private ChaCha20: its own quarter-round and block function, and its own code that writes the "expand 32-byte k" constants and key words into the state. Other parts of the application need the same cipher, and a second copy would have to be checked against RFC 8439 separately. I want the filler's ChaCha20 mode to use the application's single shared ChaCha20 implementation. Its output must stay byte-for-byte the same for every key and stream number, so existing filler streams do not change.

Today, for the ChaCha20 kind, `Start` fills `s->chacha` by hand. It writes the four constant words, the eight key words read little-endian through `Load32`, and zeros in words 12 and 13. It then puts the 64-bit stream number in words 14 and 15. `RefillPortable` calls `detail::ChaCha20Block` once per 64-byte block and carries the block counter from word 12 into word 13. The block function, `Quarter` and `Rotl` exist only for this file. The header exports `ChaCha20Block` from `detail` only so that the tests can use it, both against the RFC 8439 vectors and to build reference keystreams.

I will move the filler onto the shared `chacha20::Block` and `chacha20::Setup` from app/chacha20.h. The private block function and its helpers go away. `Setup` follows the RFC 8439 layout: a 32-bit counter in word 12 and a 12-byte nonce in words 13 to 15. I call it with counter 0 and an all-zero nonce of `chacha20::kNonceBytes` bytes. That gives the same constants and key words as before, and zeros in words 12 and 13. I then overwrite words 14 and 15 with the stream, as the code already does. The state should come out identical to the hand-built one, provided `Setup` reads the key words little-endian the way `Load32` did. I need to confirm that in the shared code.

I considered adding a second setup variant with a 64-bit counter and a 64-bit nonce, to match the filler's layout exactly. It doesn't seem worth it. The filler is the only user of that layout, and overwriting two words after a standard setup is short and clear. A brief comment saying words 12–13 are the counter and 14–15 the stream number keeps the intent visible. `RefillPortable` keeps its own carry into word 13, because the shared block function does not advance the counter. `Load32` stays, since Draw's word handling still uses it, but its comment no longer should talk about ChaCha20.

Beyond this file, the filler header drops the `ChaCha20Block` declaration and notes that ChaCha20 now lives in the shared module. The filler tests lose their ChaCha20 input helper and the RFC 8439 test. Those vectors probably belong with the shared module's own tests now, and I'll check that they exist there. The `Keystream` helper in the filler tests builds its reference state with `chacha20::Setup` and `chacha20::Block`, and the byte helpers come from the common test header.

The test that matters most here is the one comparing what Draw produces against an independently built keystream for the ChaCha20 kind. It must still pass with a nonzero stream number, so that words 14 and 15 are shown to land where they did. It should also run long enough to cross several refills, so the counter advance across refills stays covered. A keystream taken before and after this change must match exactly.